The invoice-import window and the command-line importer each keep their own copy of how a supplier line's article codes and quantity are turned into text. The copies can drift apart. Both tools should describe a line the same way, with the quantity shown without trailing zeros.

Today the import window's source has file-local helpers, quantityText and codesOf, and the command-line importer has near-identical ones. The quantity helper is the same in both: QString::number with 'g' and 12 digits. The codes helper joins "type value" pairs with ", ". The CLI version also substitutes "senza codice" when there are no codes. This is presentation of a SupplierInvoiceLine, so I'm moving it onto the struct as codesText() and quantityText(). Both callers then share one definition, and later tools can reuse it.

The "senza codice" fallback only matters to the CLI's message about unmatched lines, and the preview leaves the column empty. So codesText returns an empty string for an empty list, and the CLI does its own isEmpty check at the call site. This file needs QStringList now. A test should cover several codes joined in order, no codes giving an empty string, and quantities like 2 and 2.5 coming out as "2" and "2.5".